Two places compute a tree's volume: the per-row tree path and the stand totals path. Each one runs the calculation, adds the domain warnings after any warning the inputs already carry, turns an arithmetic error into an explained message, and makes a warning fatal under strict mode. Each also keeps its own helper for joining warnings with "; ". The copies can drift apart, so a forester could see a tree accepted or refused differently depending on which output they asked for. The two paths should share one definition of this behaviour.

Today AppendRow calls Calculate inside a try block. It appends DomainWarnings to `warning` with a local AppendJoined, catches vzorce::FloatingPointError and turns it into ExplainedError, and then, when job.strict is set and a warning exists, moves that warning into `error`. The stand code does the same things with its own Joined helper and early returns through LeaveOut. Both sequences are meant to be identical, but nothing enforces that.

I'll move the sequence into the calculation module as Evaluate. It takes the calculation, species, numbers, the strict flag, and the warning the inputs already carry, such as a filled height's warning. It returns an Evaluation struct with results[4], the warning, and an optional error. In AppendRow, the `results` array becomes `evaluation.results`, and error and warning come out of the struct. A default-constructed Evaluation keeps the zeroed results for rows that never reach evaluation, which matches the old zero-initialised array. AppendJoined moves into the shared header because this file still needs it to join notes. That also means the includes for domain_warnings.h and numeric.h are no longer needed here. I keep AppendJoined's behaviour unchanged: empty parts are skipped, and the separator only goes between non-empty items.

One subtlety: in strict mode the old code moved the warning into error, leaving `warning` in a moved-from state, while Evaluate leaves it empty. That is harmless here because warnings are cleared anyway when the row isn't computed.

Tests should pin down four cases. A floating-point error yields the explained message. A filled-height warning is joined before the domain warnings with "; ". Strict mode turns a warning into the row's error and leaves the results columns empty. Stand totals and per-tree rows agree for the same inputs.